The desktop command table registers no protection commands, so the frontend can neither ask whether protection is on nor switch it. Users need to see the current protection state and turn it on or off from the app, with failures reported back.

Right now `add_protection_commands` is an empty body, so nothing about protection reaches the command table even though the table is already built from it. I am filling it with two entries. The first is a status query that takes no arguments and returns `protection_status_json(collect_protection_status(context.host))`. It runs as `RunsOn::blocking` because it only reads state. The second is a toggle that takes one `enabled` argument of kind `ArgKind::boolean`. I declare that kind in the row rather than checking it by hand, and the table probably rejects a wrong type before the handler runs, though that still needs a look.

The toggle calls `apply_protection` with the host, the flag and `shutdown_token()`. It runs as `RunsOn::task`, since applying a change can take time and should stop if the app shuts down. If the call fails, the handler returns the error as the outcome. On success it returns JSON null.

This needs a backend on the host. The shell's `make_shell_services` also has to call `add_protection_services`. Otherwise that step is probably skipped and these calls have nothing behind them.

Tests should pin down three things:
- The status JSON shape.
- A non-boolean `enabled` is rejected.
- An error from `apply_protection` comes back as the outcome, and success gives null.